A start that opens a preferences file while the first start is still making it, or one that reaches the file through a hard link or another name, can miss the first start's claim and go on to run a second calculator on the same file. Every later start should find the running one, whichever name or stage it meets the file at.

Today keyFor gives one key. If the file exists, the key is its stat identity. If it does not exist yet, the key is the folder's identity plus a hash of the name. So a first start that claims by folder and name, before the file exists, is missed by a second start that stats the finished file. The same thing happens with a hard link under another name. The answer is for keysFor to return every key that applies: the folder-and-name key whenever the folder is reachable, and also the file-identity key once the file exists. lockFilesFor and socketsFor then return lists, and they return an empty list when there is no runtime folder. Claiming happens over all keys through a new takeKeys, which reports which key is held so askHolder and processIn use that key.

In the test file shown, the callers change with it. The probe uses the last socket, which is the file's own when it exists. The other account's pathsToReach now covers the folder of the first lock file plus every lock file and socket. The tests in the other files should pin down that a start is Shown while the file is being made, and that it is still Shown when the file is reached through a hard link.